The benchmark that compares building a panel of image widgets with building the equivalent plain QML document runs all the widget passes first and then all the plain passes. A burst of load on the machine during one block skews only that side, so the printed medians and their ratio can mislead. The two sides should interleave run by run so that any disturbance lands on both alike. More runs per side are wanted too, for steadier medians. The header comment should say the sides alternate and how many runs each gets. The benchmark still asserts nothing.

Right now main() runs two separate loops of Runs iterations each, with Runs set to 7. The first loop builds a Stage, waits for the window's first frame, and sets up an MModel with a WWidgetFactory parented to the content item. It then times loadChildren on the panel file, setVisible, and the next frame, recording wall and thread-CPU milliseconds. The second loop does the same kind of timing for a QQmlComponent made from the plain document. Medians are taken over each vector.

The weakness is the ordering. All widget runs happen in one stretch of time and all plain runs in another. If the machine is busy during one stretch, from a background job, thermal throttling or a cache warming up, the whole effect falls on one side and shifts the ratio. A median over 7 samples hides single outliers, but it cannot fix a bias that covers the whole block. Alternating the sides inside a single loop spreads any slow period over both. Raising Runs to 15 also makes each median steadier, at the cost of a longer run. That cost is fine for a benchmark that asserts nothing.

To interleave cleanly, I'm pulling each side's body into its own function in the anonymous namespace: panelToFrame and documentToFrame. Each builds its own Stage, does its timing, appends to the vectors it is handed, and returns false where the loop body used to return 1. The single loop then calls both in turn and returns 1 if either fails. The bodies stay as they are, with the same setup outside the timer, the same timed region, and the same cleanup. The widget side still detaches the scenes and deletes the content item's children. panelToFrame also writes the widget count through an int reference, so widgets ends up holding the count from the last run, as it does today. Keeping a fresh Stage per call matters, because neither side should inherit an engine's component cache or a warmed window from the other. Each side gets the same clean start it had before.

I considered keeping two loops and just alternating which one runs first, or randomising the order. Both are more complex and still leave whole blocks exposed to drift. Strict turn-taking inside one loop is the simplest way to make both sides see the same conditions. It does mean the widget side always goes first within a pair, so any effect carried from one run into the next favours the same side each time. Since every call builds its own Stage and finishes before the next begins, I expect that effect to be small.

Edge cases stay as they are. If waitForFrame times out or the component fails to produce a QQuickItem, the function returns false before pushing anything, and main exits with 1 as before. Cleanup relies on scope. In documentToFrame, pObject is a unique_ptr and the Stage is destroyed on return, matching the old per-iteration scope. The CPU figure still comes from threadCpuMs, so it covers only the main thread, as before.

The file's header comment has to change too. It should say that the two sides take turns and that the medians come from 15 runs of each. I'll add a short comment at the loop saying why the sides alternate. There is nothing for a test to pin down, since the program only prints. Checking it means confirming the program still exits 0 and prints both medians, the ratio and a sensible widget count.